The web client's body handling needs to cover every way an HTTP/1.1 answer can end: at its Content-Length, at its last chunk, or when the server closes the connection. This must hold over plain and TLS connections, and for bodies large enough to arrive across several reads. An answer without a length and without chunking must count as a success, report an unknown length (-1) from both a fetch and a HEAD, and deliver the full body. The time-out failure text must also state a fractional time-out exactly, for example "no answer for 1.5 s", not a rounded whole number.

The current test, AChunkedAnswerIsDecoded, covers only one framing. It serves a 2500-byte chunked body over plain and secure URLs, checks that the body matches, that ContentLength is -1, and that the progress counts rise and end at 2500. It then sends one HEAD, on the plain URL only. Nothing tests a Content-Length body alongside it, and nothing tests a body that ends only when the connection closes. That third case is the likeliest to break, because the reader has to treat end-of-stream as normal completion and not as a truncated answer. The nearby AnAnswerShorterThanItsLengthIsAFailure expects truncation to fail, so the two cases must be told apart by whether a length was announced.

I'm replacing the chunked-only test with one that loops over three framings and both schemes. Each row gives a path prefix and the length the client should report: 25000 for /data/, and -1 for /chunked/ and /nolength/. The test server probably needs a new /nolength/ route that writes no length and no chunked encoding and then closes. I still need to check how it does that on the TLS side. The client needs a branch that reads until the stream ends when neither header is present. It also needs to agree with the server on whether a TLS close without a proper shutdown counts as a clean end.

I'm raising the body from 2500 to 25000 bytes so that each framing probably spans more than one read. That matters for chunked bodies whose chunk boundaries fall between reads, and for the read-until-close loop. The progress checks stay the same: the counts are non-empty, sorted, and end at 25000. I'm moving the HEAD check inside the loop so it runs for every framing on both schemes. A HEAD answer has no body, so the client must not wait for a connection close on /nolength/. It should return as soon as the headers arrive and report ContentLength as -1 for the two cases without a length and 25000 for /data/. That hang is the main edge case I expect to surface. Failure messages now carry the URL, so a failing row is easy to identify.

The time-out test changes for two reasons. First, I want the failure text to handle a fraction. With TimeoutMs at 1500, the silent fetch must fail with "Failed: no answer for 1.5 s". The present formatting probably prints whole seconds only, so it needs adjusting to keep the fraction while still printing "1 s" for exactly a second.

Second, the slow-download half has to stay meaningful at the new time-out. I'm serving twelve 4096-byte pieces 250 ms apart instead of eight pieces 300 ms apart. Each gap stays well below 1.5 s, while the whole download takes far longer than the time-out. The assertion that elapsed time exceeds 2000 ms, up from 1500, proves the transfer ran past the time-out without being cut. This pins down that the timer restarts on every bit of progress and is not a deadline for the whole request.

The silent fetch must still report Aborted as false, so a time-out stays different from a user abort.